The simulator's control commands can only install a boot loader on a blank chip. Tests also need to switch a port's units off and on mid-run, to exercise how the program copes with power loss and with a boot loader that briefly listens at power-up. The command should be "power-cycle COM<N>".

Today RunControlCommands handles a single command, boot-loader, and RunOne rejects everything else as unknown. It has no notion of the current tick, so anything time-dependent has no starting point. I'm adding "power-cycle COM<N>" to the header contract and giving RunControlCommands a trailing `now` parameter, defaulted to 0 so existing callers still compile. RunOne passes it on to SimNetwork::PowerCycle. I'm adding `<cstdint>` for uint32_t rather than relying on it being included indirectly.

The port has to be served, and no extra word may follow it. Success replies the same "ok <line>" as before. The header comment should say what a cycle does: each unit restarts into its starting role, or into its boot loader when its software area holds none, and any running programmer is gone. Tests should check that an unserved port and a trailing option each give an error, and that an application unit comes back up after the listen window.